A report can only take its detail rows as bands added one by one beforehand, each holding its texts. A document with many lines therefore has to keep every row's text in memory before layout starts. That is exactly what page-at-a-time layout was meant to avoid. I want a way to give a detail band's rows as a source that produces them in order while the report is laid out. The pages should be identical to those from adding the same rows in advance. That includes keeping the first row with its column titles, repeating the titles on every page, and letting a row taller than a page flow onto the next.

Today every detail row comes from Report::addBand followed by setText on its memos. Each call makes a Band copy of its design and puts it in m_layout.bands, and setText stores the wrapped lines in that copy's filled list. Layout then walks the bands in order. Both prepare() and the page-at-a-time layOut() see the full set, so a large document holds all its texts up front even when pages are emitted one at a time. The cost is in how rows are given, not in how pages are produced.

What I want is one band that stands for many copies of its design, filled lazily. The header gets a BandTexts interface with a virtual setText(memo, text) and a BandCursor, which is a function that fills the next copy and returns false after the last. The Band struct gains a std::function<BandCursor()> run. It has to be a factory and not a single cursor, because the report may be laid out more than once: a copy of Report, then prepare, then layOut. Each layout must open a fresh cursor. Report::addRun(design, header, open) adds the band through addBand, so the design and header handling stays the same, and stores the factory.

To avoid a second wrapping path, the body of setText moves into a free function, fillMemo(Template&, band, memo, text). Report::setText becomes a thin call to it. A small RunBand class implements BandTexts on top of fillMemo. Its fill() clears the band's filled list, resets the height to the design's, calls the cursor, and sets the height to 0 when the cursor is exhausted. The paginator then lays this one band out repeatedly. I considered expanding the run into ordinary bands at the start of layout, but that would rebuild the very memory problem I am removing. Reusing one band is the point.

A design marked keepWithNext cannot be a run, because its copies would need to be kept with each other and with bands that do not exist yet. addRun throws ReportError for that case. Header behaviour is the subtle part. The first row must stay with the column titles even when it is taller than its design, and that height is only known once the cursor has filled it. The layout loop probably has to fill the next copy before deciding where the header goes. Other edge cases are a run that yields nothing, a single row, and a row taller than a page that flows. The layout code still needs a careful look for all of these.

The test builds two reports from tableReport(). One uses the existing addTables helper. The other uses a new addTablesAsRuns helper that adds the same titles and headers and yields the rows through cursors. A samePages helper compares prepare() with the eagerly added report page by page and item by item, on rect, lines and object name. It also runs layOut on a copy, collects each page, and checks that the returned total matches the page count. The data rows are 0, 1 and 70, and row 30 of the 70 is made taller than a page.

For the single-row case I also loop over fillers from 30 to 49 plain rows ahead of a header and one four-line row. Some of those positions leave room for the titles but not for the row, so both must move to the next page together. That pins the keep-with-first-row rule against a height learned late. Finally, the test checks that addRun on "Testata" throws, since that band keeps with the next.